Every sequence command that reaches the parameter or operation checks builds the full "set point is beyond what … holds" error text, even though the text is only used when a value is out of range. Parsing long sequences does this needless string work on every line. The message should be built only when a value is rejected, with identical wording.

In ParseSeqCommand, once past the ON/OFF handling, the function concatenates the "beyond" message from QuotedStart(argument) and keyword before it even knows the command kind. That string is returned in only three places: the kParams branch when ParameterHolds fails, the ratio case when the value misses kRpmRatioRange or CTRL_RATIO, and the MinRpm/MaxRpm case when either the raw or std::nearbyint-rounded value fails ParameterHolds. Every successful command, and every command taking other paths, pays for the allocation and the QuotedStart call for nothing.

I turn it into a capturing lambda and call it at those three return sites. That keeps the single definition of the wording, rather than copying the concatenation into each branch where the three copies could drift apart. Capture by reference is fine because argument and keyword outlive every call, which happens inside the function. The wording must stay exactly the same, so a test should check that an out-of-range parameter, ratio and min/max RPM still yield that exact text, and that in-range values still return an empty string.